Body-value entries (weight, height, measurements) are written to the tracker table by hand-assembled SQL strings, and these are built in more than one place. A health-import write also gives no sign of whether it was stored. Tracker writes should go through one shared row-based path that reports success, so the places that store them stay consistent and the watch learns about new values.

Right now BodyTracker::insertStatement concatenates an INSERT OR REPLACE INTO TRACKER string itself. BodyViewController runs that string through runAndExportQuery, and the app delegate builds its own near-copy with runQuery. The health-import writer lambdas return nothing, so a failed store cannot be reported. The TRACKER column list is also written out twice in KVTableLayout. I want one tracker row type to own the columns and the insert, and BodyTracker to hand back a row rather than a string.

So I am adding BodyTracker::storedRow(column, date, typed, convertsOnWrite). It normalizes the date and runs storedValue, so the quote-doubling and height conversion happen as they do today. A forward declaration of KVTrackerRow is enough in the header. insertStatement stays, delegating to the row. The view controller writes the row through trackerWriter().writeAndTellWatch and returns its bool, and the import lambdas pass that bool back up. A test should check that storedRow gives the same normalized date and converted height value the old statement used, and that an invalid column still stores nothing.